When an atomic file replacement fails, nothing records which file it was or why, and the other file helpers fail silently too. Every failed write, copy, remove, folder creation or permission change should leave a log line with the path and the system's reason, so failures can be diagnosed.

Today replaceFileAtomically returns a FileWrite that carries a fault, and callers usually drop it. The FrmTip help document copy and the shortcut writer both just return or ignore it, so a failure leaves no trace. I rename the existing body to an internal replace inside the anonymous namespace. The public replaceFileAtomically then calls it and, when the result is false, logs "Cannot write " plus the path and faultLogText of the fault. I keep logging at this boundary rather than scattering log calls through the early returns in the body, so there is exactly one line per failure.

The log argument defaults to noLog(), so existing callers still build. Marking the function [[nodiscard]] makes deliberate ignores visible as (void) casts. The header needs the Log include, and the callers should pass services' log. The tests should check that a path below a regular file fails, logs exactly one line, and that the line contains that path.